Changing many rows at once can only set, add to or multiply a column by a fixed number. There is no way to give each row a value worked out from its own fields, such as ItemID/4 - Stdmode. There is also no way to see what a change would do before making it. Users want formulas over a row's own fields, applied as one undoable step and named by the formula in the history. They want such a change refused cleanly on overflow, division by zero or repeated IDs. And they want a preview showing how many rows would change and the first few before and after values.

Today BulkChange on the table edits walks the valid rows, calls BulkChangedValue on each row's current value in the one column, and collects the rows whose result falls out of range. If any do, the answer is OutOfRange naming them. Otherwise it hands the values to WriteColumn, which also checks for repeated IDs. Each value depends only on the old value in that column, so a formula that reads other fields of the same record cannot be expressed. The only refusal from the arithmetic is leaving the 32-bit range. Division by zero has no outcome of its own.

I'll rename the entry point to ChangeRows and let it take the new BulkChange that can carry a formula. The work goes through a private Plan that builds a BulkRecords view over the chosen rows' bytes and calls PlanBulkChange. That one planner handles exactness, rounding once, overflow, division by zero and duplicate IDs, so the edit and the preview can't disagree. For the ID column the planner has to know which current holders give their ID up. RewritesOf marks the rewritten rows and maps a holder's slot to its row, since slots survive sorting and deleting. ChangeRows copies the plan's outcome and members (mapped back to rows) into the result, and returns early unless the plan is Done. A Done plan writes each record's new value into a WriteStep labelled as a Formula with its text, or as a plain BulkChange otherwise. PreviewChange is const. It runs the same plan and reports the refusal, the number of rows whose value would change, and the first of them with ID, before and after, capped at as many as a message names. It probably draws on the shared listing helper now that the CLI's own limit constant goes away.

The document test should move to the new constructors with string operands. It should keep the set, add, rounding, range and ID cases. It should add a formula that reads ItemID and Stdmode, a formula dividing by zero that names only the row where Stdmode is 0, and a formula that gives two rows the same ID. The name column and invalid columns must still change nothing.